The proxy tests are unreliable. After a test kills its helper, the proxy server that the helper started can still accept a request for a moment, so the next step may still be served when it should fail. The helper fix lives elsewhere, but this test file needs tidying as part of the same work. An unbraced single-line expectation under an `if` probably triggers an ambiguous-else warning. The long `whole` condition also doesn't match the project's formatting. The goal is a clean, consistently formatted build.

The real fix for the race is in `PeerProcess::kill`. After killing the helper, it now waits up to a deadline until its port stops accepting loopback connections. That way a tinyproxy started by the helper cannot serve the test's next request, unless its port is still open when the 3-second deadline runs out. This test file doesn't change behaviour for that; it only needs to build cleanly and stay formatted alongside it.

In `EveryWayKeepsOwnerGroupModeAclAndAttributes`, the line `if (c.secondLink) EXPECT_EQ(readFile(link), u.page) << "every name shows the new page";` has no braces. The gtest expectation macros probably expand to their own if/else. Without braces, the compiler binds a trailing `else` to the nearest `if` but may still warn that this looks ambiguous. I'll wrap the expectation in braces. The check and its message stay exactly as they are, so the second name still has to show the new page whenever `c.secondLink` is set.

The `whole` flag in the curl client is a long conjunction. It requires `CURLE_OK`, status 200, the fixed `<HTML><BODY>` prefix and `Below` suffix, and a region that either holds a full table ending in `1A ->`, a caution marker, or is exactly the bare begin marker. I'll only reflow it to the formatter's layout. The operands and parentheses must stay identical, because any slip in the `&&`/`||` grouping would change which responses count as faults. The `clocks_` counting and the `faults_` cap of 5 stay untouched. Existing tests should pass unchanged. The proxy-kill tests will show whether the port wait removes the stray successful request.